The autosave that runs shortly after a note is stored writes the whole diary file on the window's thread. With a large diary, writing and flushing it to disk makes the window stall while the user is typing. The save should no longer block the window. Its outcome, failure included, should still come back on the window's thread. Closing the window and ending the session must still leave the latest notes on disk.

Today AutoSaveNow calls SaveDiary on the log.cnf path with DayList_. It runs from a single-shot timer and from commitDataRequest, so encoding, writing and flushing all happen between two UI events. I plan to encode the bytes right there, with EncodeDiary, so the snapshot is consistent with the model. Then a small worker object owned by TfMain does the disk write. It is simpler to hand that object a path and a byte array than to share DayList_ with a thread. It reports back through a written(path, error) signal that is delivered on the owner's thread.

Ordering is where this gets tricky. Several writes can be queued before the first one finishes. Only the last snapshot has to survive, so intermediate ones may be skipped and fewer than three reports may arrive. FormClose stops the timer and then calls finish(), so that any pending autosave completes before the close-time save writes its own final copy. commitDataRequest has to call wait() after AutoSaveNow, because the session may end as soon as it returns. Failures are still kept quiet at autosave time, as before.

The test drives the writer directly with three growing snapshots and waits. It then flushes posted events and checks three things: between one and three reports arrived, every report ran on the test object's thread, and the last report's error is empty exactly when writing succeeded. In the success case the file must hold the third snapshot. A directory with the target's name stands in for the failing case.